While a folder workspace loads, the loading screen has nothing to show about how far it has got. That can take a while for large folders. The screen should show files read and indexed out of the total, counting failed files as done, so the count reaches "N of N".

WorkspaceLoadingState submits Load to its one-thread pool. Load lists the .arxml and .zip paths and calls LoadWorkspace with the worker count and the pool's stop flag. Nothing comes back until the future resolves, so the UI cannot report anything in between. LoadWorkspace and LoadWorkspaceFiles now accept an optional WorkspaceProgress pointer holding atomic counters for files, read and indexed. I need the state to own one and pass it through. The state also exposes it through GetWorkspaceProgress so the screen can poll it from the UI thread.

Lifetime matters here. The pool's task writes the counters, so the progress object has to outlive the pool. I declare it before pool, so it is constructed first and destroyed after the pool joins. Holding it in a unique_ptr keeps its address fixed even though the atomics cannot be moved. The workspace test should pin that failed files still count toward read and indexed, so all three counters equal the number of files.